The metrics exporter should label each element with exactly what `list` prints for it, including records the selection refuses. Today that logic sits inside list's rendering, so the two outputs can drift. A refused record also gets a short row holding only its MAC and name.

Today ListCommand::render calls select on each element. When the record is refused, it prints "name [key]: refusal" and adds a row of just the key and name. Otherwise it copies shownFields. The exporter needs the same values per element, and copying this branch would let the two drift apart. So I move the decision into ElementDatabase, as a const method beside select, returning (name, value) pairs. An accepted record gives shownFields unchanged. A refused record gives one pair for every name in HeadlessPanel::shownNames, in that order: mac from element.key, name from element.name, and empty strings for the rest. Every column is then present, in JSON too.

The refusal goes out through an optional pointer, prefixed with describe(element) so it names the element the same way selectOrRefuse probably does. It stays empty on success, so list logs only when it is non-empty. The wording of list's stderr line changes with describe's format, which I still need to check. The exporter's catalog must call this too. The test compares the catalog's labels with list's JSON columns (mac, name, role, ip, version, serial) on every hand-made record, refused ones included.